The MCI command parser is on a hot path: every status poll sends several commands per tick, and each command is split into words and its numeric arguments are checked with regular expressions. That costs more than such simple text needs. Make word splitting and integer checking cheaper. Which input is accepted or rejected must not change: whitespace-separated words, and integers of one to twelve decimal digits with an optional sign.

Today `words` splits on a static `QRegularExpression` for `\s+` with `Qt::SkipEmptyParts`. `toInteger` matches `^[+-]?[0-9]{1,12}$` before calling `toLongLong`. Both grammars are trivial, so a regex engine per call is overhead and buys nothing, given how often the polls run. I will write both as plain loops over the string and drop the `QRegularExpression` include.

For `words`, I walk one index past the end and treat the end as a blank, so the last word is flushed without a separate tail case. `QChar::isSpace` stands in for `\s`. I think the two agree on Unicode whitespace, but that is worth checking. Leading, trailing and repeated blanks must still give no empty entries. For `toInteger`, I skip one leading sign, require one to twelve remaining characters, and accept only ASCII '0' to '9'. A lone sign, an empty word, "+-5", letters and non-ASCII digits must all fail, just as the pattern made them fail. Tests should pin down splitting with tabs and runs of spaces. They should also cover the boundaries: twelve digits accepted, thirteen rejected, a signed twelve-digit value accepted, and the value returned for signed input.